Several gallery pages draw their own title and one-line introduction into the picture: standard controls, design host, resource manager, design package, edits, alpha form, shell, tray, the tree header, print, edit and hint pages, messages, printing, colour buttons, calendar and date-time picker. Each is marked "captioned" in the page list. Every other page leaves the caption to the gallery. The result is uneven, and the baked-in wording already differs from the catalogue (the design package and edits pages say something else). Every page should be captioned the same way, from the one catalogue sentence, with pictures that hold only the content.

Today AllPages returns entries of the form {name, run, section, title, sentence[, captioned]}. Some pages pass a trailing true, which tells the gallery the picture already carries its heading and introduction. Those pages draw that text themselves, each in its own way. The tree edit sheet calls SheetHeading and SheetLabel on a canvas at 12 and 9 points. Standard controls places a TLabel heading and a TLabel intro on the form. The design package builds TLabels on its sheet, the title in bold. Printing draws onto its sheet bitmap. Edits writes with Textout and adds a rule line under the text. The rest of the gallery's pages leave the caption to whatever renders the title and sentence from the catalogue.

That split causes the trouble. The wording is kept in two places and has already drifted. The design package's baked-in intro talks about "a skinned button selected on a form", which is not the catalogue sentence. The edits heading says "drawn by the library: frame, items, hint, text, selection and caret", which is not the catalogue sentence either. Fonts, sizes and positions also differ from page to page. And the optional sixth field adds a branch to the rendering that only exists because of this inconsistency.

I could go the other way and bake captions into every picture, but that would copy the catalogue text into dozens of renderers. I would rather make the catalogue the single source. So I strip the heading and intro from each captioned page's own drawing and drop the true from its entry, which leaves every entry at five fields. I fix the comment to match. Whether the Page type keeps the captioned member with a false default, or loses it, and how the gallery's caption rendering branches on it, still needs a look. If nothing reads it afterwards, I should remove it.

Removing the text leaves an empty band at the top of each picture, so the content has to move up and the sheet has to shrink. On the tree edit sheet the two columns' headings go from y 66 to 10, and the trees from 110 to 54. The height drops from 310 to 254, which keeps the same 20-pixel bottom margin below 234. The design package sheet loses 56 pixels of height. Its caption rows, palette, designed form, inspector and About caption all shift up by the same 56, so their relative layout is unchanged. Printing's top goes from 96 to 32, and edits' top from 70 to 20. For standard controls, the first "Labels" heading sits at 76, and the other controls are placed at many absolute positions. Rather than edit each one, I shift everything by 60 after construction with LiftContent from SkinnedForm.h. That probably leaves the client height of 444 as is unless I adjust it, which I need to check. The remaining captioned pages (resmanager, alphaform, shell, tray, treeheadermouse, treeprint, treehints, messages, colorbuttons, calendar, datetimepicker, design) need the same treatment in their own files.

Edge cases include layouts where the shift could push something above zero or leave stray whitespace at the bottom. There are also pages where the intro label was a sibling that other controls anchored to. Window shots taken of a form are another case, because the window frame stays but the client content moves. In edits, the font size 9 setting has to survive, since the rows still depend on it after the bold heading setup goes.

A test should check that every entry in AllPages has the same shape and that no picture contains its own title text. That could be a regenerated reference image per page compared against the new, shorter sizes. It should also check that the gallery emits the catalogue title and sentence for every page, including the former captioned ones, exactly once.